The screenshot tool that opens the main window, waits for the preview, clicks "Convert" and saves a PNG no longer fits the reworked window. The window class has a new name, and previews and conversions now run on a worker thread. The tool should still produce a screenshot with a filled log pane. It should fail if the conversion never finishes, rather than capturing a half-done window.

Today the tool builds a `TForm1` and waits up to 60000 ms until `PreviewBuildCount()` is positive and `IsPreviewBusy()` is false. It then clicks the public `ButtonConvert`, waits 50 ms and grabs the window. That only worked because a conversion used to run on the window's thread, so the click returned after the run had ended and the log pane was full. The window is now `TMainWindow`. Builds and runs go to one worker thread, so the click returns at once. Grabbing after 50 ms would capture the window in the middle of a run.

I switch to `TMainWindow` and `IsBuildingPreview()`. I reach the Convert button through a test-access accessor instead of a public member, so the window does not have to expose its controls. After the click I wait with `QTest::qWaitFor` until `IsRunning()` is false, using the same 60000 ms limit. A timeout sets a `converted` flag to false, and the exit code requires it.

When the preview never built or the error handler fired, no click happens and `converted` stays true. That way the failure is still reported through `built` or `failed` and is not counted twice.